The peak-memory estimate for bem_matrices and check_head_surfaces now undercounts. The blocked inverse's work array takes 128 doubles per row, not 64, so the per-triangle allowance falls short. The estimate must again bound the real peak, or runs under an address-space limit can pass the check and then fail.

Today bem_matrices_work_bytes returns 1024 bytes per triangle plus 128e6. The header comment justifies that by saying the work arrays stay under 1 KB per triangle, the largest being LAPACK's blocked inverse at 64 doubles per row. The inverse's work array now takes 128 doubles per row. That array alone is 1024 bytes per triangle, so with the other work arrays on top, "under 1 KB" no longer holds and the estimate runs short.

I could sum each work array exactly. I'd rather keep a round upper bound with headroom, so I'm doubling the per-triangle term to 2048 and leaving the 128 MB fixed part for stacks, arenas and LAPACK buffers as it is. The comment has to change with the code: it should say under 2 KB and name the blocked inverse's 128 doubles per row. Callers that compare this figure against a limit probably need a look, since the needed headroom roughly doubles for large meshes. A test should pin down that the estimate equals 2048·N + 128e6, and so covers 128 doubles per row per triangle.